The Google STT engine test checks the 100-character phrase limit only with ASCII text, where bytes and characters are the same. It would not catch the request counting UTF-8 bytes. Multi-byte phrases such as Hangul should be checked on the request the engine actually sends.

Today the 100-character limit is covered in two places. The vocabulary test calls googleSpeechPhrases directly with a 100-syllable Hangul phrase and a 101-syllable one, and checks the skipped count. The engine test uses std::string(101, 'x'). That ASCII case passes whether the limit counts bytes or characters, so the test that looks at the outgoing speechContexts cannot tell the two apart. I want the Hangul case on the request itself. The helper-level test then probably no longer earns its place, because the phrase filtering is likely being folded into how the engine builds its request. I still need to confirm whether googleSpeechPhrases stays exported, and whether anything else relies on its skipped-count output.

The engine test should use "Sayline", then 100 Hangul syllables plus one more, then exactly 100 syllables. It should expect speechContexts to hold only "Sayline" and the exact 100-syllable phrase, in order. This pins three things: exactly 100 characters is accepted even at 300 bytes, 101 characters is rejected, and a valid phrase after a rejected one is still sent. Building the expected JSON with json::array avoids repeating the long literal. The existing checks on profanityFilter and on not logging "Sayline" above debug stay as they are.